Once the views have their places on the sheet, a view's title can still be crowded by the view stacked over it: its grid line or rows reach down to the title, even though the title is clear of its own view's texts. Nothing moves the title in that case today, so the texts read together. The title should go straight down toward its own view, by no more than its height, and end a third of its text height clear. Its underlines and scale must move with it.

Right now `SpreadLabels` calls `LiftTitles` only in the branch where the views are still told apart. That call gets the ids, `m_dTitleHeight` and `ItemPlacers(items)`, and runs after the dimension rows of each item are cleared. When `withinItems` is 0 the views already stand in their places, and no title pass runs at all. `ReadLabels` is not told which entities belong to views, and the `views` set from `ViewIds(items)` is only built later, for the drawn-line clearance. So a title under the next view's grid stays where it is.

I will add an else branch that calls `LiftTitles` for the placed views, and give `LiftTitles` a flag so it can tell this pass from the apart pass. The apart call passes false. The placed call passes true with `ItemPlacers({})`, because once the views are placed, placers scoped per item no longer describe what crowds a title: the other view's lines are what matter. In this pass the title goes down toward its own view instead of up. `LiftTitles` itself has to learn the flag, and I still need to check that its downward bound is the title's height and its clearance a third of that height. I will build `views` before `ReadLabels` and pass `&views` in the context only when `withinItems` is 0, nullptr otherwise. The later clearance code then reuses the same set.

A detail test should draw a title "Ⅲ－Ⅲ" with a grid line of "Ⅱ－Ⅱ" 0.5 over its box. It should pin that the title moves down, keeps its x, and ends a third of its height clear, with its underlines and scale alongside. The sheet-layout table of texts standing close to titles probably shifts, since layouts can change. I will recount those entries rather than assume them.